The audio controls (the "Звук…" setup action, the replay actions, "Прослушать" and "Сохранить фрагмент…" on the log grid, the recording indicator's tooltip, the prompts about a missing selection, and the save-fragment dialog title) have their Russian text fixed as literals. None of it can be translated, so a localized build still shows Russian in the menus, the status bar and the dialogs. Every user-visible string in the audio controls should be marked for translation, with the Russian wording kept as the source text. This is part of making the whole audio UI localizable.

At present AudioControls builds each QAction through makeAction and passes the caption as a QStringLiteral. That covers actAudioSetup, actReplay, actReplayBack, actReplayForward, actReplayStop, actPlayQso and actSaveFragment. The lbRecording tooltip, the information prompt in selectedInstant and the title given to saveFileName in actSaveFragmentClick are also QStringLiterals. A QStringLiteral is never seen by lupdate, and nothing looks it up at run time, so these texts cannot be translated. That is the whole problem.

The fix follows what the sibling audio files do in the same effort. AudioControls derives from QObject, so I wrap each user-visible text in tr(). The texts are then filed under the class's own context. I am not reaching for QCoreApplication::translate with a hand-written context. That form fits free functions, such as those in the audio file writer and the device list, which have no QObject. Here the class has one, and tr() is shorter. Keeping the Russian text as the source text matches the rest of the audio code, so nothing needs a new default string, and a build with no translation loaded looks exactly as it does today.

Some strings must stay as they are. Object names like "lbRecording", and the action names given to makeAction, are identifiers for lookup and tests. The file filter "Ogg Opus (*.opus);;WAV (*.wav)" holds format names and glob patterns, not prose, so it stays a QStringLiteral. The key sequences stay untouched as well.

One edge case is the recording tooltip. It has a %1 filled in with the native-separator folder path. I keep it as a placeholder inside the translated text rather than joining strings, so a translator can move the path to wherever the target language puts it. The tooltip is set once in the constructor. That is fine, since this change does not add live language switching. tr() is evaluated when the widget is built, so a translator has to be installed before AudioControls is constructed. That is the usual order at startup, but it is probably worth checking.

Nothing else in this file has to change for tr() to work. The class is already a QObject, and the Q_OBJECT macro in its header probably already gives it tr(), but I should confirm that. The build's lupdate source list has to pick up the audio ui sources, or the new texts never reach the .ts file. I will check that alongside the other files in this effort. The wrapped lines get reflowed to the formatter's column limit, which explains the changes in line breaks.

For tests, the most useful thing to pin down is that with no translator installed, every caption and message is byte-for-byte the Russian text it is today. Existing tests that find actions by object name and compare their text should keep passing unchanged, and that is the regression guard. I would also check that the recording tooltip still carries the native folder path in place of %1. A further check would install a small test translator for the AudioControls context and confirm that an action caption, such as actReplay's, comes out translated. That would prove the strings really go through the translation layer, rather than only compiling.